Some one-line helpers in the test bitstream-building code put their whole body on the signature line, as PutFixedDistance and ExtraBitsOf do. That breaks from the brace and wrapping layout the project's formatter now applies. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PutFixedDistance and ExtraBitsOf are each written as a single line, body and braces included. PutFixedDistance writes a distance code as five bits through BitWriter::PutCode. ExtraBitsOf returns 2 for symbol 16, 3 for 17 and 7 otherwise. Other files are getting the same treatment, with short functions like Store8 and Store4 spread over several lines and long calls rewrapped to a wider column. So this looks like a project-wide formatter pass, probably a style rule that no longer allows short functions on one line. I only split each body onto its own line. Every token stays the same, including the static_cast in PutFixedDistance and the nested ternary in ExtraBitsOf, which I don't restructure.

Nothing else in this file needs to change. No new test is needed, since behaviour is identical. The existing tests that build fixed and dynamic blocks with these helpers should still pass unchanged, and running the formatter check over the file should report nothing.